The CSV export of monitoring history is only available from the command-line tool. Users of the main application must leave the window and run `tesk-history PROJECT_DIR export …` to get a file. We want to export history from inside the application too, with the same choice of points, time range and optional step. The result must be identical to what the tool writes for the same request, including its refusals when the store cannot be read or when too many steps are asked for. The tool's own behaviour and messages must stay unchanged.

Today `HistoryCli::exportCommand` parses the options through `range`, with `toMs` defaulting to now plus one millisecond. Without a step it concatenates `HistoryCsv::sampleHeader()` and one `sampleRow` per sample of each point. With a step it hands over to `exportSteps`. That function starts at the first recorded sample rounded down to the step when no `--from` was given, or at `toMs - stepMs` when the store is empty. It counts the steps by rounding up, refuses more than `kMaxSteps`, and writes only the steps whose `count` is above zero. Every read error becomes "the store cannot be read: " plus the store's message. All of this sits inside the CLI class, writes straight to `m_out` and reports through `refuse`. A window has no way to reuse it.

The export dialog needs exactly this logic. Its result goes to a file the user picks, and the dialog probably runs the work in the background. So I want one shared routine that takes the store and a range (points, from, to, step) and returns the CSV text together with a failure kind and a detail string, without printing anything. The CLI shrinks to filling the range, calling it, and turning the two failure kinds back into its existing messages. For too many steps, the detail carries the step count, and the limit moves next to the routine so both callers share it. I prefer this to having the dialog launch the `tesk-history` process: that depends on where the binary is installed and only gives back raw output and an exit code. Copying the loop into the dialog is also worse, because the two outputs would drift apart.

Some details need care. My local range variable is naturally called `range`, which hides the member function of the same name, so the call has to go through `this->range`. The range's fields must default to from 0 and step 0, or the "start at the first sample" rule and the plain-sample branch stop working. I still need to check that default where the range type is declared. `toMs` is still set by the CLI before parsing, so an explicit `--to` keeps overriding it. The empty-store fallback, the rounding, and the "count > 0" filter all have to move over exactly as they are.

With `exportSteps` gone, its declaration also comes out of the CLI header. `QDateTime` stays in use for the default end time. Alongside this, the store probably needs a way to open for reading that does not migrate or create tables. Otherwise an export from the window could alter a database that another program is writing, and the schema has to say plainly when its tables cannot be read.

Tests should pin down that the CLI's output and messages stay byte-identical for samples, for steps, for an empty store with a step, and for the too-many-steps refusal. A window export must produce the same file as `tesk-history … export` for the same arguments, which is easy to compare by running the tool from the test.